The contract case table skips events 44 and 51 (the grabs) and objects 34 (a thrown item) and 42, so nothing pins their expected results. These grabs and the thrown item work only with the item away. Add them with the right expectations so regressions get caught.

The CASES array lists ContractCase entries by kind, id and an expected boolean. The EVENT cases jump from 41 to 45 and from 50 to 52, and the OBJECT cases jump from 33 to 39 and on to 43. So event 44, event 51, object 34 and object 42 are never checked. Events 44 and 51 are grabs that connect only when the item is away. Object 34 is a thrown item that flies only when the item is away. I expect all three to be true, matching their neighbours 45, 50, 52 and 33. Object 42 should be false, like 39.

I am extending the existing table rather than writing separate tests for these ids, because the table already drives the check for every kind. I am inserting the entries in id order and adding short comments that explain the item-away condition, since that condition is the subtle part. I still need to look at whether the code that evaluates each case reaches these ids with the item actually away. If it does not, the true expectations will fail and that code needs fixing, not the expectations.